The player's own image series, the kind made through a "Ma série" window, have no home that the game knows about at startup. The game's origins should also locate the series folder. Then the window can list, create and score those series next to the shipped ones.

Today OriginesJeu::DuProgramme gathers where the game comes from: the program folder, the executable's date, the scores path, and any failure from copying the scores, which is reported in the player's language. Nothing in it says where the player's series live. The window is gaining a catalogue of player series (a CatalogueSeries that stays null when there is no series folder), a "Ma série" window, and per-series scores. That catalogue needs a folder, and the natural source is the same place that already resolves the other paths. So I add DossierSeries() as a new last member of the brace-initialised OriginesJeu and include CatalogueSeries.h, where that function is probably declared.

I am not computing the folder inside the window because tests build OriginesJeu by hand and can point it at a temporary folder. OriginesJeu's declaration in Demarrage.h needs a new field in that position. Every other aggregate construction of it, in tests and elsewhere, still needs a look. The case with no folder must leave the catalogue null rather than fail. A test should check that an empty series folder gives no catalogue, and that a given folder is the one the catalogue reads.